The skin widget tests that drag the pointer (check box, button, sliders, tooltips) are flaky. A simulated pointer move can silently do nothing when the pointer is already at the target pixel, for example where an earlier test left it. The move-dependent assertions then fail depending on test order. Every simulated move should reliably reach the widget.

The check box test twice presses at (6, 6) and calls QTest::mouseMove, to (6, 20) the first time and to (6, 60) the second, each time before releasing. It expects a release below y = 14 inside the window to still click, and a release outside the window not to. Those expectations depend on the widget actually seeing the move. Qt drops a move to the position the pointer already holds. If an earlier test happened to leave the pointer at that spot, the move event never arrives and the widget's drag state is wrong. Adding waits or reordering tests would not address that.

The shared test helper header gains a move helper that first steps one pixel below the target and then moves onto it, so the final move always changes position. Every drag in the button, slider and tooltip fixtures switches to it as well. The assertions stay as they are, and they are what the change must keep passing regardless of test order.